Directory scans run on self-freeing threads, and those threads are detached. At program exit one of them can still be finishing while static objects such as the logger are being destroyed. Stopping a scan also does not wait properly. It only waits for the directory walk to go idle, so a thread that was resumed a moment earlier can still write to its node afterwards. The owner of these threads needs a way to wait for all of them at shutdown, and stopping a scan must wait until the thread's work on its node has returned.

Right now Adopt sets FreeOnTerminate and moves the thread into its own Self. Resume then starts a std::thread running Run and detaches it at once, because the object may free itself immediately and nothing of it can be touched afterwards. No one holds a handle, so no one can join these threads. WaitFor is explicitly not meant for self-freeing threads. TDirScanThread::StopAndWait polls DirScanner->Busy() with a 10ms sleep. A thread that was just resumed has not begun its walk, so Busy reports idle even though Execute is still going to mark the node.

The handle cannot live inside TThread, since the object deletes itself on its own thread. So I am putting it in a separate shared holder, TThreadJoiner, which is optionally passed to Adopt. A null default keeps today's detach behaviour for any other callers. Resume copies the joiner pointer before starting the worker, and it gives the worker a shared "ended" flag that is set after Run returns. Add joins the entries whose flag is already set, so the handles do not pile up; those threads have only their last instructions left. JoinAll swaps the vector out under the lock and joins outside it. There is one case to handle: the last reference to the joiner may be the Joiner member of a thread being freed on that same thread, and it must not join itself. In that case JoinAll detaches that one entry. JoinAll is also only safe once no worker can be waiting for the caller, because termination events block a worker until the main thread runs them. The dispatcher probably has to be closed first.

For stopping, I am adding HasExecuted, which is stored and notified right after Execute returns and before DoTerminate. WaitForExecute waits on that atomic. StopAndWait calls it while the list's lock keeps the thread from unregistering and freeing itself. The registry gets a Joiner, which StartThread passes to Adopt, and the TDirScanThread destructor that called StopAndWait goes away.

Naming the scan threads "QvScan" lets a test count them. After the list waits for its threads, none should remain. A stop issued right after resume should leave the node marked as not counted. A joiner dropped on one of its own threads must not deadlock. Repeated Add calls should reap finished entries.